The test fixture for the key-value library calls finds its hook functions in the fake library in a fragile way. It looks up four of them only after closing the handle it searched, and it uses the raw POSIX symbol lookup directly. The fixture should find every hook through a valid handle and in a way that builds and runs on every supported platform.

Right now `SetUp` opens a handle to the fake library and gets `fake_kv_last_call` through the portable `SharedLibrarySymbol` wrapper. It then calls `CloseSharedLibrary(handle)`. Only after that does it call `dlsym` on the same handle for `fake_kv_hold_search`, `fake_kv_search_entered`, `fake_kv_release_search` and `fake_kv_call_log`. That lookup runs on a handle that has already been released, so it works only by luck. It also ties the fixture to `dlsym`, which the wrapper exists to hide, so the file would not build where `dlsym` isn't available.

My fix is to look up all five symbols through `SharedLibrarySymbol` while the handle is still open, and then close it. Keeping the handle open until teardown would also work, but it isn't needed. The comment I'm leaving says `library_` keeps the library loaded, so the function pointers should stay valid after the close. I should confirm that `library_` really holds its own reference for the whole test. The existing `ASSERT_NE` on `lastCall` and the `ASSERT_TRUE` over `hold_`, `entered_`, `release_` and `log_` stay in place. Those assertions pin down that every hook resolves. The tests that hold and release searches then show that the pointers still work after the handle is closed.